When a settings page cannot read its values from the device, the failure toast appears only while that page is on screen. The page's controls stay enabled and show defaults, which the user can take for the device's values and then save. Controls that depend on a failed read should be disabled. Some failures, such as Wi-Fi status, network status and empty Bluetooth replies, should also be reported, not only logged.

Today readFailedToast(getter) looks up the built page. It shows the failure toast only if that page is the current view and has not already reported a failure for this showing, tracked in m_readFailureSaid. It never touches the page itself. So a page that was not on screen, or that already showed its toast, keeps controls filled with defaults, and nothing stops the user from editing them. I want pages that implement the read gate to disable the affected controls on every failed read, whether or not a toast is shown. That means the disabling has to happen before the early return for the toast.

Some pages, such as camera tracking, make several independent reads, so one failure should disable only its own controls. I'll pass an int read id through readFailure and readFailedToast, defaulting to 0 so that existing callers keep working. The pages have to define their read ids, and on success the callers have to call setDeviceValuesRead(true) again, as the Wi-Fi status reply does. A test should check that a failure on a hidden page still disables the gated controls, and that one read's id leaves other reads' controls enabled.